Compiling ignore patterns is slow on large trees. Each pattern crosses into Python separately, and a warnings guard is set up and torn down every time. Matching also runs a full regular expression for every pair of entry and pattern, even when the path clearly cannot match. Walking should be faster, with the same results.

Today DigestLibrary exposes compile_ignore_pattern, which takes one string_view. Walk's compile calls it for each default exclusion, and probably for each ignore-file line as well. In the module host, every call enters and exits a catch_warnings block and runs the gitwildmatch factory once, which it caches in pattern_factory_. I will replace the interface with compile_ignore_patterns. It takes the whole vector and returns results in the same order, so a single warnings guard covers the batch. Each pattern still records its own refusal when it raises an ordinary Exception, so one bad line does not spoil the others. Anything other than an Exception still clears the guard and propagates. Walk::compile becomes static and takes the compiled result. Every other caller and any test double of DigestLibrary has to move to the batch signature.

Separately, I will precompute a required literal for each pattern and check it with find before running the regex. That check is only sound if every matching path really contains the literal. So a run never crosses "/", which "**" can swallow. It also stops at "*", "?", "!", "]" and a backslash, skipping the escaped character, and nothing past the first "[" counts. Tests should cover a refused pattern in the middle of a batch, order preservation, and patterns containing escapes, sets and "**/".